When a camera reply loses its last byte on the line, the link keeps the incomplete frame. When the try's resend time passes, it sends the word again, and the next answer's first bytes can be read as the rest of the broken one. That misreads or stalls the transfer. The link should wait out the broken partial, resend cleanly, and the noisy-line dump should still save byte-exact.

Today `LinkMachine::due` resends as soon as `now >= resendAt_` while Waiting. It does not care whether `parser_` is partway through a frame. If a reply comes in one byte short, the parser still holds six bytes when the resend goes out. The answer to that resend then arrives and its leading bytes finish the stale frame. So the new frame starts from the wrong byte. I want the link to pass in when the partial will have been quiet for `kQuietMs`, using `lastByteAt_` while the parser is not Idle. `due` then pushes `resendAt_` to that time and does nothing. After that the bytes are known to be the tail of a broken answer and get dropped, and the resend is safe. I could shorten the resend time or reset the parser at once, but either way a reply that is merely slow would be thrown away.

The simulator needs a fault that drops a reply's last byte, and the camera test should cover it. In the noisy-dump test I am adding a strike at reply 40. It must not be finished by the next answer. It must cost exactly one more resend, so the status note should read "Resent: 7 words", and the file must stay byte-exact.